Reaching a listed file goes through platform calls that report failure in two different ways. Some fill an error number passed in by the caller, and others return nothing, leaving the caller to read errno afterwards. This is easy to get wrong: a caller can pick up a stale or overwritten errno, or forget to check the error it passed in. Every platform call should hand back its result and its error code together, so callers report the real cause of a failure and cannot skip it.

Right now `ReachedFile::Reach` declares a local `int error` and passes it by reference to `OpenParentBelowRoot`, `ReadOnlyFile::OpenAt` and `OpenHandleAt`. It then tests the returned descriptor or optional and calls `Fail(StateOfError(error), error)`. The two status lookups, `file_->Status()` and `StatusOf`, return a bare optional, so on failure the code reports `errno` after the fact. Nothing ties that `errno` to the `fstat` that failed. Any call in between, such as a destructor closing a descriptor, can change it.

The platform layer is moving to `SysResult<T>`, which carries either the value or the error. `OpenParentBelowRoot`, `OpenHandleAt`, `StatusOf` and the `ReadOnlyFile` open and status calls all return it. So in `Reach` I check each result, pass `result.error()` to `Fail`, and only then move the value into the member. I use `take()` for `parent_` and `handle_`, and `emplace` for the optional `file_`. Keeping the result in a local until it has succeeded means no member holds a half-made value. I could keep the out-parameter style and just save `errno` right after each call, but that leaves two conventions in the layer. The other callers, `OpenListed` and `ReadSample`, are moving to the new style as well. The local `status` optional stays, so the later checks are untouched. Those checks are the regular-file and identity test that yields `State::Replaced` with error 0.

I need to confirm that every other caller of the changed signatures compiles. A test should cover three cases. First, a missing parent or entry maps through `StateOfError` with the real code. Second, a file swapped for one with a different identity still gives `Replaced`. Third, a status failure gives `Failed` with the error from that call and not a leftover `errno`.